The in-process startup benchmark tears down each app root, and the unreachable cloud it created, between runs. The real app never does that: its root and cloud live for the whole process, and their services still have work under way. Destroying them mid-benchmark exercises a teardown path the product never takes, and it can crash or hang the benchmark or skew the timings. The benchmark should treat each started instance the way the app treats its own, leaving it alive (out of sight) until the process ends. The temporary store should still be cleaned up and all output flushed.

Right now `inProcess` resets `root` after each plain start and again after each blocked start, then pumps events. It reassigns `cloud` on every run, which destroys the previous `CloudApp`, and it resets `root` once more after the resize measurements. `main` then returns 0, so static and stack destructors run, including the one for `QTemporaryDir`. The app's own root and cloud are never destroyed, and their services keep background work going. So these resets run destruction code that the product doesn't use and that probably isn't built to be called with work still in flight. That's the hazard.

I want every started root, usage ping and cloud to be kept alive. I'll add a small holder owned by `main` and passed into `inProcess`. Its keep step hides the root's window so stale windows don't cover later runs or get painted, moves the root and any non-null usage into vectors, and pumps events so the hide takes effect before the next timing starts. Each unreachable cloud gets pushed straight into the holder, and the blocked start takes its raw pointer from the back of that vector. Calling `dispose()` on the root's sync state after the blocked start stays as it is.

Returning from `main` would still destroy the holder and repeat the same problem at exit, so the process ends with `std::_Exit(0)`, the way the app ends. `_Exit` skips destructors and stdio flushing. Because of that I remove the temporary store explicitly first and call `fflush(stdout)` so the reports aren't lost. The usage may be null, which is why it is only kept when set. To test this, I check that the benchmark runs to completion with full output, that it doesn't crash at exit, and that no temporary directory is left behind.